The whole-program benchmark draws its moving-square test scene with Xlib code that lives privately inside that one benchmark's source file, using its fixed width and height. Other benchmarks that need the same window load can't reuse it; they would have to copy it, and the copies would drift apart. The scene should live with the other shared bench scenes in the shared header and take its size as an argument. It must draw exactly what it draws today, so earlier results stay comparable.

Today the benchmark's `--scene` mode calls a local `runScene(total)`. It opens the display and creates a window at 0,0 of size kWidth by kHeight with a dark grey background, then maps it. For `total * 60` ticks it repaints the whole window grey, fills a blue 200×200 square whose x steps by 8 per tick modulo `kWidth - 200` and whose y follows a sine around 300, and syncs. It paces itself to 60 Hz with absolute `clock_nanosleep` deadlines on CLOCK_MONOTONIC. The shared header already holds `runFlashScene(width, height, total, sound, …)` in namespace benchrig, so that is where this scene belongs too.

I'm moving the function there as `runSquareScene(width, height, total)`, replacing kWidth/kHeight with the parameters and casting to unsigned where Xlib wants sizes. The behaviour has to stay identical: same colours, same step, same modulo, same pacing. The call in main then passes kWidth and kHeight. The benchmark file now includes the header in place of `<X11/Xlib.h>`, keeping the include last because Xlib's macros clash with Qt names. I'll fix the comment to match. I assume the header already pulls in Xlib, cmath and time.h for the flash scene, but I should confirm `std::sin` and `clock_nanosleep` resolve there.

One edge case: width must be over 200, or the modulo divides by zero or goes negative. Current callers use 1920×1080-class sizes, so that's fine. A test should pin down that `--scene` still returns 0 and exits after about `total` seconds. Where practical it should also check the window size and the square positions.